Reading the card's Master writes straight into the shared card state, even when the reading fails partway. The Master name can change while the Master address keeps its old value, so the dialogs can show a name and an address that do not belong together. The status queries also return bare integers (0, -1, a channel-lost code), and the site survey keeps its own copy of the Master-reading shape. I want a failed reading to leave the card's Master and node address as they were. The status queries should report typed outcomes, and one reading shape should serve every caller.

Today GetMasterNode takes six separate outputs: two address text buffers, the name buffer, channel, subchannel and sync state. It fills them all from one parameter list. The card-init code's WaitForMaster and ConfirmMaster pass card.masterAddress, card.masterName and card.nodeAddress straight in. The two address texts are formatted only once every value has arrived, but the name buffer is filled by the list read itself. So when a later value is missing, card.masterName already holds the new name while card.masterAddress still holds the old address. That mismatch is the bug. The site survey, meanwhile, defines its own MasterReading struct and a ReadMaster wrapper that repacks the six arguments.

The fix is to read into a value first and copy it into CardState only when the reading is whole. I'll move a MasterReading struct into the status-queries header and have GetMasterNode fill it. The struct holds address, name, channel, subchannel, the card's own nodeAddress and syncState. GetMasterNode keeps its current behaviour toward the struct: the addresses are formatted only on full success, and earlier values stay, with the name terminated. A new AdoptMaster copies the address and name into CardState and NUL-terminates both. In the init code, a small ReadMasterIntoCard helper calls GetMasterNode and always hands back syncState. It adopts the Master and copies nodeAddress only on kOk. I considered making GetMasterNode itself write nothing on failure, but the survey and the wait loops want the partial syncState. Gating at the point where CardState is written keeps the query simple and puts the rule where it matters.

At the same time I'll replace the int returns with Status. A plain 0 becomes Status::kOk, the -1 for a missing value becomes Status::kFailed, and the survey's channel-lost check becomes Status::kChannelLost. SendGetList, ReadOneParameter, GetSyncState, GetRoamingFlag, GetVersion and GetDriverVersion all change type. This only works if DriverCommand and ReportDriverError already deal in Status, which probably needs checking across the driver layer. OpenDriver, RestartDriver and InitCard comparisons change along with them. The header comments should state each function's possible returns.

The survey drops its local struct and ReadMaster. It keeps a check that the reading arrived whole and carries a non-empty nodeAddress. It should also latch driverLost, setting the flag on kChannelLost and never clearing it once set. The survey also stops using the request-block include in favour of roaming-follow. Its timer and beep constants go, probably because they move elsewhere; that needs a look so nothing still refers to them.

Edge cases. The name must stay terminated at kMasterNameSize - 1 even when the card fills the field. AdoptMaster also forces termination of the address, which costs nothing. GetVersion must still zero everything past byte 7 only on success. GetDriverVersion terminates the buffer whatever the status. WaitForMaster's limit comparison now uses kInitCardLongerWait instead of the literal 1, so I need that constant to equal 1. ConfirmMaster compares against driver.card.masterAddress, so after a failed read it returns the error and never compares against a stale half-update.

Tests should pin down several things. Start with a card state already holding a Master, give a reply missing the sync-state value, and check that GetMasterNode returns kFailed. The card's masterName, masterAddress and nodeAddress must be unchanged, and reading.name must be terminated. A complete reply must produce formatted addresses in the reading and in CardState after ReadMasterIntoCard. A failing request status must pass through unchanged, and kChannelLost must set the survey's driverLost. The single-parameter queries should return kFailed on a missing value, and GetVersion's trailing bytes should be zero.